On the tuner page, the Auto Skip List and Quick Scan List frames are too tall and need to fit within less vertical space. The quick scan button also causes trouble for screen readers and UI automation: its caption switches between Start and Stop, so anything that finds or announces it by its visible text loses track of it. The frames should be shorter, and the button should keep one stable accessible name.

Each of the two side frames in createTunerPage is a QGroupBox 284 high starting at y 8, so its bottom edge is at 292. Inside, listBox places a QPlainTextEdit at y 24 with height 216, ending at 240, and the action button sits at y 248 with height 28. I want the frames to end higher, probably to clear something below them or the page edge; I still need to check the page's real height. The simplest fix is to take 16 pixels off everywhere and keep the spacing: frames 268 high, list boxes 200 high, buttons moved up to y 232. That keeps the 8-pixel gap between list and button and the 8-pixel margin under the button. Because listBox is shared, changing its height once fixes both lists. Any other caller of listBox would shrink too, so that needs a look.

The quick scan button is created with the caption "Start Quick Scan", and other code probably changes it to a Stop caption while a scan runs. If its accessible name comes from the caption, it changes with each toggle. I'll set the accessible name to the frame caption, scanCaption, right after creating the button, with a short comment explaining why. A test should check that both frames are 268 high, that each button lies inside its frame below its list, and that the quick scan button's accessible name stays "Quick Scan List" after its text changes.